The setup wizard's windows open taller than their contents need. The generic wizard pages and the modem init-string page leave a band of empty space above the button row. The floors should be lowered so the dialogs fit what they hold and look tidy on smaller screens.

Right now CWizardPage forces a minimum of 640 by 420, and CInitStringDlg forces 700 by 520. On the init-string page the controls are the modem model combo and the text fields, with Back, Finish and Exit added through AddButton. Those controls and buttons fill much less than 520 pixels of height. The layout stretches them or leaves a gap, and the page looks padded. The widths match the text and button rows, so I keep them. I only take the heights down, to 400 for the base page and 470 for the init-string dialog. The install-path and uninstall dialogs in the sibling file are being tidied in the same pass, so the wizard should look consistent across them.

I could remove the minimums and rely on sizeHint. But these values are a stable floor that keeps pages from collapsing when a translation shortens a label. So I adjust the numbers and do not drop the calls. Setting a smaller minimum does not stop a layout from growing when its contents need more room.

Edge cases: long translated headings or word-wrapped text could still need more height, and the layout should handle that on its own. A test should confirm that each page's minimum size is the new value and that no child widget is clipped at that size.